Values a unit sends, such as the type number shown in the main window's fields and the status bar text, can be rendered as rich text when they happen to look like markup. They should always appear exactly as received, so that what an operator reads is what the unit actually reported.

Today ValueLabel builds each field label with only an object name, a sunken panel frame and a minimum width. The status panel staMainPanel1 is also a bare QLabel. Neither sets a text format, so QLabel keeps its default of Qt::AutoText and guesses. A string like "<h1>BIG</h1>" arriving as a type number is then drawn as a heading, and "<b>Rx</b>" in the status bar shows up bold. I could escape the text inside ShowField and ShowStatus, but every caller would have to go through those paths. Fixing the format on the labels themselves covers any future setText as well, so I set Qt::PlainText in ValueLabel and on m_statusPanel where BuildWindow creates it.

The test builds frmMain with FakeServices and feeds markup through ShowField and ShowStatus. It checks that both lblTypeNumber and staMainPanel1 report Qt::PlainText and that the type number's text comes back unchanged, tags included.